Tests for the recipe text reader and writer, and for candidate matching, need many tag lists built by hand. Today a test helper can turn a tag list into a short description string, but nothing goes the other way. Tests should be able to write a tag list in that same compact form and get it back as a real tag list. That keeps the expected data short and easy to read.

The support file already has describe(), which renders a tag_info as words separated by blanks. Each word is a primary id, optionally followed by "/secondary" and a bracketed list of operation ids separated by commas. I want the inverse, tags_from, declared in the support header next to describe() so tests can state inputs in the same notation they compare outputs against. I parse by hand instead of using a stringstream. For each blank-separated word, the primary ends at whichever of '/' or '[' comes first, so I need std::min over the two find results. npos is the largest value, so min still works when either mark is missing, and that is why algorithm gets included. The secondary comes from stoi after the slash, and stoi stops at '['. The bracket contents drop the first and last character and then split on commas.

Edge cases: repeated blanks give empty words, and I skip those. If a word has a '/' but no digits after it, stoi throws, which is acceptable for a test helper. A test should check that tags_from(describe(x)) reproduces x, and should cover tags with no secondary, no operations, and both.